The inertia calculator's totals row and its units are not consistent. Products of units run together as "kgm²" and "Nm" on the window's unit labels, in the printed sheet's totals and in the table headers, and may not match across the three working languages. The caption of the totals row also uses a text that probably does not just say "Total". I want kg·m² for inertia and N·m for torque everywhere, the same in French, English and Spanish, and a totals row headed "Total". Printed sheet columns must stay aligned.

Today `Calculateur` fills `Liste.Totaux[0]` with `Texte(385)`, and the window's second grid shows that text at (0,0). The sheet's fixture follows the same convention and builds its list with totals headed "T385". The printed totals come out as " =  0.46 kgm²" and " =  0 Nm", and the table's unit row ends in "kgm²", or for kind 17 reads "kgm²     Nm        Nm". With no separator these read as symbols run together rather than products, and a window showing one spelling beside a sheet showing another looks careless.

For the caption I want a dedicated entry, text 1121, that says "Total" in every language, rather than rewording 385. Text 385 is probably used elsewhere with its current meaning, so editing it could change other screens. `Calculateur` switches to `Texte(1121)`. The sheet fixture's `Totaux` and the `FormatDesTotauxEtLargeurDesLegendes` list move to "T1121", and the list and window tests that check the caption's text number move with them.

For the units I am not routing them through translated texts. SI symbols do not change with language, and a per-language entry is exactly what lets them drift. The window labels (`Label4`, `Label18` for inertia, `Label19`, `Label20`, `Label23`, `Label24` for torque) should read "kg·m²" and "N·m" whatever `LangueTravail` is. The sheet should print the same strings in its totals lines and in the unit row of every table family. I still need to check where the sheet's unit row is built today, whether a shared constant or per-kind literals, so that every kind in `TablesDeChaqueFamille` changes together.

The layout is the real edge case. The middle dot adds one character to each unit, so padding must be counted in QChars, which QString does, not in UTF-8 bytes. Where a unit sits inside the row, its field width must hold. For kind 17 I want "kg·m²    N·m       N·m", where each unit plus its trailing spaces fills the same width as "kgm²     " and "Nm        " did. That keeps the column data ("12.     .46      0         0") under its headers. Where the unit is last on the row, as in kinds 5, 6, 1, 20, 8, 16, 14, 10, 11, 19 and 18, it simply grows by one character with unchanged leading spaces. The totals lines keep their 30-character caption field and " =  " separator, and only the unit suffix changes. The rule that a total prints as the window shows it ("0", "0.00001", "-3") is untouched.

Beyond this file, the window test comment about 0.00075 per disc and its sheet check for " =  0.00675 kg·m²" need the new spelling. A new window test should run all three languages. It checks the unit labels after `ChoixSolide(17)`, that the totals caption reads "Total" once a solid is added, and that the printed sheet carries the same units. That test changes the working language, so it has to restore `LangueTravail`, Qt's translations and the numbered texts afterwards, or later tests will inherit Spanish.

The sheet tests here should pin the exact lines: the totals with "kg·m²" and "N·m", each family's unit header character for character so alignment is enforced, and the "T1121" caption flowing from the list into the print. Exact string equality rather than `contains` is what catches a column shifted by the extra character.